The live-run test suite is slow because every serial drain and reply wait runs at full length, even though only the one-second sampling interval matters to what is tested. Also, the window-close-during-waits case leaves the application's event loops asked to quit, so cases after it can misbehave. The suite should run quicker and keep each case independent of the ones before it.

The drains and reply waits in the serial exchange code run at their full production length in tests, so each case spends most of its time waiting. The RS232C layer has a wait scale, SetWaitScale, which I can set once for the whole suite in initTestCase. A factor of 0.25 shortens drains and reply waits. The sampling interval is not meant to change, so the timing that the tests check stays at one second. Setting the scale per test would repeat the call in every case without any gain.

In closeWindowDuringWaits, closing the window asks every event loop to end. The next case then starts with a pending quit request. I'll first assert that FrmMenu::instance() is gone, which pins down that the close really tore the window down. Then I'll run one short QCoreApplication::exec() and end it with a zero-delay single-shot exit, which probably consumes the quit state so later cases get working event loops again. A test after it that opens a window and runs a loop should still pass.